Small settings and result files in the GBK format have two problems today. A huge file put where a small one is expected gets read anyway, and the window freezes for minutes. Values with trailing blanks also do not round-trip, because they are written unquoted and the reader drops those blanks. Oversized files should be refused with an error that names the file. Every value written should read back unchanged. Callers that want only the first value of each line need a reader that gives them that.

Right now readDelimitedFields turns the text into fields: leading blanks are skipped, a field ends at a comma or at the end of the line, and quotes are taken off. quotedField adds quotes only when a value has a comma, a quote, or leading blanks. The reader also drops trailing blanks from an unquoted field, so a value like "abc  " is written bare and comes back as "abc". The fix is to quote blanks at the end as well as the start. Plain values stay unquoted, so older programs can still read them. I also need to document the trailing-blank trimming so the reader and writer are specified as one pair. Some callers only care about the first field on each line and now work around readDelimitedFields, which flattens every field together. firstFieldOfEachLine gives them that directly; those callers probably need a look so they can switch to it.

For size, I'm adding readSmallGbkFile with a kSmallFileMaxBytes limit of 1 MiB. It reads like readGbkFile, but it returns no value and an error naming the file when the file is larger than the limit or can't be read. I'm not making readGbkFile itself refuse large files, because other callers may read legitimately large files. Tests should check that a file of exactly 1 MiB is read and one byte more is refused. They should round-trip values with leading blanks, trailing blanks, commas and quotes through both readers, and check that later fields on a line are dropped by firstFieldOfEachLine.